The byte bound on the queue is tested only through try_send and the coroutine send path. Nothing checks that a thread blocked in send() waits until enough bytes are free, not just a free place. Enqueueing is also written twice, in try_send and send, and the copies can drift apart.

Today try_send and the blocking send each repeat the same four steps after fits(w) holds. They add w to queued_bytes, push the item, call notify_all on cv if blocked_threads is nonzero, and take all parked receivers to wake after unlocking. If one copy gains a step and the other doesn't, blocked threads or coroutines could miss a wakeup. I'm moving these steps into a single helper on QueueState, called with mu held, that returns the receivers for the caller to pass to detail::wake_all outside the lock. In send, blocked_threads is decremented before the push, so the notify only wakes other waiters. The helper keeps that order.

The blocking path waits on closed or fits(w), which counts bytes. That is the behaviour the new ByteBound case checks. It try_sends 90 bytes, then a thread calls send(Bytes(20)), which must stay blocked because 90 plus 20 exceeds the bound. Receiving the 90 must release it, after which the 20 comes out. A short sleep only shows it hasn't sent yet, so the join is what proves it is released.